The source tree keeps dozens of unrelated files side by side in flat folders such as netware/, config/ and platform/ui/, which makes them hard to navigate. We want them grouped into feature subfolders (pages, dialogs, controls, windows and so on), with every include updated so the build stays clean.

This file is the NetWare bindery page, and today it includes its own header and its sibling dialogs straight from netware/. It also pulls the change-password dialog from config/ and dialog_layout and tree_ctrl from platform/ui/. Under the new layout, the bindery page, create-queue dialog, queue output port dialog and name edit go into netware/pages/. The password dialog goes into config/dialogs/. Tree_ctrl moves to platform/ui/controls/ and dialog_layout to platform/ui/windows/. So every one of those include paths has to follow its header. netware_config.h and res/images.h stay where they are, and the Qt includes are untouched.

I'm keeping the includes as full project-relative paths rather than adding more include directories. That way each path still says where the header lives. I'm also re-sorting the include block alphabetically after the renames.

Many other files include the same headers, so they need the same treatment in the same pass. That covers the queue dialogs, the multi-config and TCP/IP pages, the wizard, and the shell dialogs. The vines page moves out of netware/ into its own vines/ folder. Nothing changes in behaviour, so there is no logic to test. The real check is a full clean build, so that no stale path still resolves through a leftover copy of a header.